The full-disk test is meant to prove that every writer reports a full disk and leaves the previous file intact. Two of its cases may not prove that. The corrections case saves an empty list, so every save writes the same small content. The CSV-append case starts from a tiny file, so an added record may fit in space the file already holds. Either case can then pass or fail without touching a full disk. Each case should need new space and write content that differs between runs.

The test runs each writer once to create a file, then again with the disk filled. It expects an error and the old file unchanged. The corrections writer ignores `n` and always saves an empty `TListEdit`, so both runs produce identical bytes. If the second save went through, the "old file kept" comparison could not tell, and a tiny file might not need a fresh block anyway. I give the list one `TPolEdit` whose `X` depends on `n` (10 + n), with a size and a Czech text "Čaj". That makes each save distinct and non-trivial, and also exercises the non-ASCII path.

The CSV case has the same problem in another form. Its seed file is a header and one short row, so appending a record probably lands in the slack of the file's last block and never hits the full disk. I build the seed to exactly 4096 bytes. After the header I add rows of 200 'a's while the size is below 4096 − 250. Then I add a final "99;" row padded with 'b's so the total comes out at 4096, assuming 4096-byte blocks. Any appended record then needs a new block. The seed step also opens the file with `openForeignTable` so a bad seed fails at once and not on the full-disk run. The appended record can now be a fixed "100" with a shorter name, since size no longer matters.

Backup has a matching gap. `writeBackup` should refuse when no files qualify, and its full-disk test needs a real file in the data folder so it reaches the disk. I'll check those pieces fit together.